In the configure dialog, clicking the picture beside a choice, or moving through a radio group with the arrow keys, must do exactly what a mouse click on the radio button does: select the option and update the dependent parts of the dialog. No test pins this down yet, so a regression would go unnoticed.

The existing tests drive the dialog with runModal and check radios, labels and lists through control(). I don't see one that clicks a picture or steers a radio group with the keyboard. Those two paths reach the selection differently from a click on the radio itself, so they could quietly stop refreshing the rest of the dialog. I'll add a single test that covers both. Clicking VoicePicture must check ModeVoice and make TrebleStaffFolded visible. Clicking BassChoicePicture must check ClefBass and show BassStaffFolded. Then I focus NamingSolfege and press Down twice. The second press goes to whatever QApplication::focusWidget() is, because focus follows the arrow. After that, NamingGerman must be checked, SharpLabel must read "is", and the first KeyList entry must be "c Maj".

Keyboard events and visibility checks need a real active window, so the test first calls activateWindow and waits with qWaitForWindowActive. Otherwise the key clicks may not land. Asserting the relabelled texts shows that the arrow keys run the same update as a click, not just move the check mark. I still need to confirm the order of the naming radios in the group, so that two Down presses from Solfege really land on German.